Adding an application from a token URL or file currently holds the emulated service for the entire fetch, read and parse of the token. While a slow download or a large file is processed, every other client waits. Other clients should keep getting answers during that time. The caller should still receive the application's name and GUID. If the add fails, those output values should be left untouched, as before.

Today AddApplication runs everything inside the Run lambda. That covers the RequireInitializedApplications check, FetchToken or ReadTokenFile into a string, model.AddApplication, which parses the string and fills name and guid, and the allocation of the two output BSTRs. Because Run holds the model for its whole body, a slow network fetch blocks every other caller. The cache copy path needs the same fix, and I'm giving it a service-level Outside helper that runs a callable while other clients are served. I'll use that helper here too. Inside it I do both the I/O and ServiceModel::ParseToken into a Token, because parsing touches no state. Only the final model.AddApplication(token, guid) runs back under the model. That means the model's AddApplication signature changes to take a parsed Token and return only the guid. The name comes from token.name.

The application check runs before leaving the model. The client could be uninitialised while the token is read, so I should probably check whether AddApplication or Run needs to re-check that state afterwards, as the cache path does with its second plan. Moving the BSTR allocation after Run, and doing it only on success, keeps the outputs unset on failure. It also keeps allocation out of any commit or rollback. A test should check two things. A slow token source must not block other calls. A failed fetch or parse must leave the state unchanged and return the error.